In the scanner tests, the local holding a file specification dictionary is called `spec`. The attachment code calls the same concept a filespec, meaning the /Filespec dictionary object. I want the test to use that same word so readers can match the test data to the struct field without guessing.

The test builds a string, `<</Type/Filespec/Filter/X /F 5 0 R /F (report.txt)>>`, and passes it to `PdfFileSpecName`. It expects "report.txt". The dictionary has a decoy /Filter key and an indirect /F before the literal /F. Next to it, `hexspec` covers the hex-string form. The name `spec` is vague beside `hexspec`, and `AttachmentEntry::filespec_obj` now says plainly that it refers to the /Filespec dictionary. Renaming the local to `filespec` makes the test use the same term.

This is only a rename: the string contents, the `Owned(..., 10)` length and the expected values stay as they are. I am not renaming `hexspec`, because it describes its encoding. The test should still check that the literal /F wins over the indirect reference and over /Filter. It should also still check that a bare "/Filter/F" returns nullptr. All of that is unchanged.